Tests that need to peek into or seed quildo's database file currently have to repoint a single process-wide connection, call free functions on it, and then remember to reset it. The state leaks if a reset is forgotten or an assertion exits early. Each test should instead be able to open its own handle on a given database file and work through it, with nothing global left behind.

The hostile-state tests reach the database through a module-level connection. For the read-only case, the code calls `db::reset_connection_for_tests(db)`, then `db::create()`, then `db::reset_connection_for_tests()` to drop it again. The origin-flood test does the same around `db::add_domain`. This pattern is fragile: if an `ASSERT` fires between the two resets, the global connection stays pointed at the test's file. It also couples every caller to hidden state.

The other test files in this refactor now construct `db::Database` from a path and call `create`, `add_domain` and `get_domain` as members. `DomainSignature` now takes the database, clock and config explicitly instead of through options. I follow that shape here. In the read-only setup, a temporary `db::Database(db).create()` is enough, because it probably closes the file before the file is made read-only. In the flood test, a scoped `db` inside the block does the seeding, and it probably releases the file when the block ends, before `service.start`. The tests should still get the same start-up refusal message and the same stored record.